The shell notification test checks that a file written in a sub-folder is not reported by just idling for a fixed 200 ms and then looking. On a busy machine that proves little, and the check is both slow and flaky. It should give a firm answer without guessing a delay.

Right now, after writing Bilder/tief.jpg into a watched folder that does not include sub-folders, the test runs WaitFor with a condition that never holds for 200 ms. Then it asserts that no neFileCreate came for the deep file. If the notice were simply late, the assertion would pass anyway, so the check proves little. The shared WaitFor default is also becoming a generous 15000 ms so that slow machines only slow tests down, and a fixed-length idle wait clashes with that approach.

Notices arrive in order. So I can write a second file, danach.jpg, at the top level after the deep one and wait for its create notice. Once that notice has come, an earlier notice for tief.jpg would already have been reported, and the EXPECT_FALSE becomes meaningful. This follows the same ordering trick the tree-view test uses with its hidden folder. The test should pin down that danach.jpg is reported and tief.jpg is not.